When a "run presentation" action points at a file that is not a show this player can open, the player quits on the spot today. That happens when the file is missing, has no package, or is of another version. Instead, the current show should keep playing as it was. When the named show is a real show and it still fails to take over, the player should close as if the show had ended normally. That way the program-to-run-on-exit and the way back still apply, rather than the abrupt close skipping them.

Right now, in RunAction, when OpenAnotherShow returns false for a plain run-presentation action, we call CloseNow(). Only the "and return" variant restores the paused state and stays. OpenAnotherShow returns false in two quite different situations. In one, the text names no file, or AnotherShowFile comes back empty after a message, meaning the file is missing, has no package, or is another version. In the other, the file is a show but opening it fails later. Both cases end in CloseNow(), so a bad link in a show kills the player, and it also bypasses whatever the normal end-of-show path does on exit.

I'll have OpenAnotherShow report the first case through an optional refused out-parameter. It defaults to nullptr in the declaration, so other callers stay as they are. It is set only at the two early returns. In RunAction, refused is treated like andReturn: the viewer goes back to wasPaused and the current show keeps playing. For a genuine failure, I set fExitRequested and call CloseRequest() instead of CloseNow(), so closing goes through the same route as a show ending. How fExitRequested and CloseRequest interact with the exit program and the run stack still needs a look. Tests should cover three things: a missing file keeps playing with the paused state preserved; an empty file name behaves the same; and a real open failure closes through the requested-exit path.